On GCC/x86-64 builds, the Z80 core's hot paths (stepping PC past fetched bytes, bumping the refresh counter, storing single fields) go through inline asm. That asm stops the compiler from scheduling or combining the surrounding memory accesses, which costs speed. It also means that build differs from the portable one. One portable implementation is wanted that is just as fast and keeps the same semantics.

Today count_refresh on GCC/x86-64 does an add and mask straight on z80.r in memory. take_pc reads PC into a local, then advances z80.pc with an asm addw. store_exact issues movw/movb asm so that adjacent field stores are never merged into a wider one. The asm does pin the access width, but GCC treats each asm as opaque. It cannot move or combine the loads and stores around it, so nearby code gets pessimised. I'll make count_refresh use the same set<RCOUNT>/get<RCOUNT> form that uncount_refresh already uses, keeping the 0x7F wrap.

In take_pc I'll increment z80.pc in place rather than computing from the returned local. That keeps the PC update off the dependency chain of the value being returned. Dropping load_exact in the flat fetch_opcode is probably safe. store_exact becomes a volatile store, which still cannot be widened or merged but doesn't block the other accesses. Tests should check that R wraps from 0x7F to 0 and bit 7 stays clear, that PC wraps at 0xFFFF, and that take_pc returns the pre-increment address.